Globbing still spends a noticeable share of its time turning matches into Path objects. Building each match as a child of its folder's path was already a large improvement over parsing every match from text. Even so, calling pathlib's child-making method once per match still costs about a tenth of the time the search itself takes. On Python 3.11 with an unmodified pathlib Path class, making those children should cost clearly less. The resulting Path objects must stay identical to what pathlib itself would produce. Subclasses that override the relevant behaviour, and other Python versions, must keep working as they do now.

Right now MatchPaths keeps the root, plus the Path of the folder holding the previous match. Each entry is made by calling a method on the parent through PyObject_VectorcallMethod: either _make_child_relpath when the root has it, or joinpath otherwise. That already avoids a bound method and an argument tuple. Still, every match goes through the interpreter's method lookup and a Python-level function body, and together that costs about a tenth of the search time.

On 3.11, pathlib's _make_child_relpath does very little. It calls _from_parsed_parts, which does object.__new__ of the parent's class, copies _drv and _root from the parent, and sets _parts to the parent's parts plus the new name. I can do the same steps in C++: copy the parent's _parts list into a new list one slot longer, append the filesystem-decoded name, allocate the object with PyBaseObject_Type.tp_new on the parent's type, and set the three attributes. The result has the same class and the same slot contents as the method would give. Attributes such as _str or _hash are cached lazily and left unset, the same as pathlib leaves them.

This is only sound under narrow conditions, so I check them once in the constructor and store the answer in direct_. The first condition is that PY_VERSION_HEX falls in the 3.11 range. 3.12 reworked pathlib's internals and earlier versions differ, so anywhere else the method is called. The second is that the root's class resolves _make_child_relpath to the very object in pathlib.Path's own __dict__. The third is that the __func__ behind its _from_parsed_parts is PurePath's own. A subclass that overrides either one, or a class that is not pathlib's at all, therefore keeps the method call. The fourth is that the root's _parts is really a list, which guards against an unexpected layout. The check uses identity against the class __dict__ entries rather than hasattr, because hasattr would also accept an override. I use getattr with a None default so that a class lacking these names simply fails the check and does not raise.

I considered caching the bound method, or calling _from_parsed_parts directly. Both would still pay for a Python frame per match, and the frame is the cost I want gone. Every child shares its parent's class, and the folder paths are themselves made by this same routine, so checking the root is enough. The root's class governs all the objects built below it.

For the details: the name strings for _drv, _root and _parts are made once as py::str members, so no string is built per match. The empty tuple passed to tp_new is also kept as a member. Each C-API failure, whether from attribute access, setting, or allocation, becomes error_already_set. The list is filled with PyList_SET_ITEM, increfing the borrowed items, and the name's reference is handed over with release(). When direct_ is false, the vectorcall path stays as it is.

A test should run on 3.11 and compare the direct path against the method path. It should check that matches equal what pathlib's own glob gives, that they have the same type, the same _parts, _drv and _root, and the same str and hash. It should also glob from a Path subclass that overrides _make_child_relpath and confirm the override is still called. Windows-style drives should be covered too, so that _drv and _root are shown to carry over.